Today, a file whose extension is one of those ImageMagick reads with its format forced (tga, icns, wmf, pcd and similar) is always read as that format, whatever it holds. A PNG or HEIC renamed with one of these extensions fails to open or is misread. Such files should open by their actual content, with the correct format name reported.

Right now CodecImage::open, once read_own_format has declined the file, looks up forced_magick_formats() by extension before asking any libvips loader. When the extension matches, magick_format is set and vips_foreign_find_load is never called. So a PNG renamed .tga goes straight to ImageMagick as TGA. The forcing only exists because ImageMagick's own sniffing gets those formats wrong. It was never meant to override a content match from libvips' own readers. My plan is to ask vips_foreign_find_load first, and apply the forced format only when no loader is found (clearing the vips error in that case) or when the loader is a Magick one. Dropping the table is not an option, because genuine TGA, WMF and PCD files still need it. The PCX fallback stays where it is.

The test should copy both a PNG fixture (core/disguised.xyz) and a HEIC fixture to every extension in the table, decode each one, and assert ok() plus the exact format_name ("PNG", "HEIC / HEIF"). That pins content-first detection across the whole list. HEIC matters here because it goes through a libvips reader, not ImageMagick.